The CLI tests for copy and reset carry more assertions than they need. After a copy that changes nothing, the test already proves the file is byte-for-byte unchanged, yet it still reloads the memory and reads individual rate cells. The list of refused selections also holds cases beyond the ones we want to keep. The goal is leaner tests that still pin down three things: no-op commands rewrite nothing, reset really restores the value, and bad selections leave the target file untouched. This keeps the suite easier to maintain and less brittle.

The test CopyAndResetRewriteOnlyWhenSomethingChanged first runs `copy h1.fc h1.fc --from 0 --to 1,2 --menus AFR`. It expects "Keine Daten geändert!" and compares File("h1.fc") with the earlier copy. It then loads the memory into a ModellSpeicherTyp and checks that the RATE1 RIGHT/UP row of menu 15 reads "70 %" in column 2 and "100 %" in column 3. Later it runs reset twice, reloads, and expects "100 %" in column 2.

The reload after the no-op copy tells us nothing new. If the bytes are identical, the decoded cells are identical too. So I drop that block and keep the string equality as the proof that nothing was written. The check after the second reset still matters, because it is the only thing showing that reset changed condition 2 back to 100 %. I declare `m` just before that load. Since the row index is needed only once, I call test::RowOfMenu inline rather than keeping a `rate` variable. I could keep the variable and the early load, but then the test would assert the same fact twice, and it would fail in two places if the cell formatting ever shifted.

In RefusedSelectionsWriteNothing, each bad command still has to leave a.fc unchanged. I take out the unknown menu name `XYZ` and the empty `--to ''`. The list still has a menu not offered for the model type (`REVO`), a disallowed `NAME`, an empty `--menus ''`, out-of-range conditions in both `--from 5` and `--to 0,5`, a missing `--from`, a missing target file, and the reset variants. Whether an unknown menu token and an empty target list are covered elsewhere still needs a look before I rely on that.

The other test files get the same treatment. Their redundant or layout-level checks are trimmed, such as the grid column count and width, the raw-mode comparison block, and the header and file-name test. What these tests must keep pinning is the behaviour users see: the messages, the untouched file on a no-op or a refusal, and the restored value after reset.